Every caller of the disk-sync helper has to check its boolean result and build the same "cannot write <path>: <reason>" error from errno. It also takes a folder flag that merely repeats O_DIRECTORY. Callers should get one consistent failure from a single call.

Today syncPath opens the path with O_RDONLY, O_CLOEXEC and the caller's flags. It calls fdatasync, or fsync when the folder argument is true, and returns false on failure. Because the OwnedFd destructor closes the descriptor, it saves errno inside a scope and puts it back afterwards. Every caller then throws a std::runtime_error with "cannot write " + path + ": " + strerror(errno). That covers ExamArchive::syncEntries, ExamArchive::syncFolder, and the log path in SqliteAccountStore::storeExam. The folder argument only ever comes with O_DIRECTORY, so the helper can work it out from openFlags itself.

I'll have syncPath throw and return nothing. It builds the message while the file is still in scope, so strerror reads errno before the destructor's close can change it, and the save-and-restore goes away. ExamArchive::syncFolder becomes redundant and goes; its callers use syncPath with O_DIRECTORY, and the header comments get updated. A test should pin that a missing file and a missing folder both throw runtime_error with the path and the right reason, not one taken from close.